The test suite has a standalone test that checks where the application folder is, separate from the settings-file tests that read from that same folder. Other files in the suite are being tidied the same way, folding small related checks into the test they belong with. I want the application-folder check merged into the settings test that already deals with files in the application folder, so related behaviour is covered in one place. The checks themselves should not change.

Right now the SettingsFile fixture test ReadsettingAddressesFilesInTheApplicationFolder writes settings.ini and other.ini into a temporary dir. It then checks that reader.settingsfile() points at dir/settings.ini and that readsetting resolves names against that folder, returning an empty value when one is set and the default "11" when a key is missing. Apart from that, a plain TEST named ApplicationFolder.IsTheFolderOfTheRunningProgram calls applicationfolder() and asserts that the result is absolute and that a "test_settings" entry exists inside it, which is probably the test executable itself. These two describe the same idea, the folder settings are read from, so they belong in one test.

I will move the three lines of that free test into the end of the fixture test, under a short comment, and widen its name to ReadsettingAddressesFilesInTheApplicationFolderOfTheRunningProgram so the name still says what is being pinned down. The real applicationfolder() call does not touch the fixture's temporary dir, so running it inside the fixture should not interfere with the earlier checks. I still need to confirm that nothing else refers to the old test name, such as a test filter or a CI script. The assertions stay exactly as they are, so coverage is unchanged. What remains pinned is that applicationfolder() returns an absolute path holding the running test binary, alongside the readsetting lookup and fallback behaviour.